When an archive is cut short, the static-Huffman decoder (and the ARJ method 4 and adaptive Huffman decoders) keep decoding for a while past the end of the input. They treat the padding read after the end as real data and write bytes that were never in the archive. Only after they have run well beyond the end do they report UnexpectedEnd. A truncated extraction should leave a file that is an exact prefix of the right content. A symbol that needs bits past the end of the input should give UnexpectedEnd and should not be written.

Today the `Run` loop accepts a stream until `bits_.OverrunBits()` exceeds `kOverrunSlackBits`, which is 64. That check happens in two places. One is while reading the tables. The other is at the bottom of each iteration, after the literal has been `Put` or the match has been copied into the ring. So a literal or match decoded from padding past the end gets written, and up to 64 bits of such garbage can follow before the stream is called truncated. The slack was meant for encoders that pad oddly. But valid streams never take a bit past their end, so any overrun means the symbol is made of padding.

I am dropping the constant and checking for any overrun at all. The table check becomes `> 0`. For a literal, I check right after decoding and before `Put`. For a match, I check after the distance bits are read and before the copy loop, so a match that ran out partway is not emitted. The check at the bottom of the loop goes away. It came too late to stop the write, and the two earlier checks now cover every symbol. An end-of-block symbol, or a symbol at or above 256 taking the other branches, stays as it is. The bytes decoded before the cut still get flushed, because a break falls through to `Flush()`.

The same change is needed in the ARJ method 4 and adaptive Huffman decoders. Their header comments, and the comment describing this decoder, need to say that such a symbol gives UnexpectedEnd and is not written. A test should cut each fixture archive at many points and assert two things. Every extracted file must be a prefix of the expected content. For checksummed formats, a passing verdict must mean the file's full content.